The issue list does not remember which Version each issue had when it was listed. A save started from the list therefore cannot be checked against what the user saw, and someone else's edit in between could be overwritten. Each listed row should carry the issue's version as read at listing time, with 0 when the database cannot tell.

Today each row in IssueListModel holds its cells plus flags such as closed and unseen. A refill sets those through Refill::setClosed and Refill::setUnseen, and the model answers isClosed(row) for shown rows. Nothing keeps the issue's version, yet the list query now reads each issue's stored version next to its statement, so that a save can be made against it. I'm giving the row a qint64 version that defaults to 0. It gets a Refill::setVersion(row, version) setter in the style of setClosed, and a version(row) accessor that follows isClosed's bounds check. A row that is out of range, or an issue whose version was never read, returns 0. That covers an older read-only schema and issues added between the two reads.

The refill code in the query file still has to call setVersion for each issue it found stored. The callers that save still need a look to make sure they treat 0 as "unknown". A test should check that version() returns the listed value for a shown row and returns 0 for a row index that is negative or past the end.